Reading the voice client's tuned frequencies gets slow when it reports many entries. Every transmit entry is checked against the whole receive list, so thousands of entries make the window stall on each read. The merged list should come out as it does today, at the cost of a single pass.

Right now TunedFrequencies collects the "rx" entries as stations. For each "tx" entry it runs find_if over the whole stations vector to look for the same frequencyHz. A match gets its tx flag set. Otherwise a new station is appended with rx false and tx true. That is rx times tx comparisons, which grows as a square when the client lists thousands of entries, and the window pays for it on every read.

I'll build an index from frequencyHz to position in stations before the tx loop. Each tx lookup is then a hash find, and a hit marks stations[index].tx. I key on positions rather than pointers because push_back can reallocate the vector. emplace keeps the first index when two rx entries share a frequency, so the tx flag lands on the same rx station find_if found. The file needs <unordered_map>. A test should pin down that a shared frequency yields one station with both flags, that a tx-only frequency is appended with rx false, and that rx order is kept.